The test sources don't match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and short test bodies are split when they could fit on one line. Bring the test code into line with the formatter so that formatting checks pass and diffs stay clean.

In this viewer test file, two spots differ from what the formatter produces. The first is in the tick wrap-around test. The comment after the `last_tick = 0xFFFFFF00u` assignment isn't aligned with the comment on the following `AdvancePlayTime` call, and the formatter wants consecutive trailing comments lined up in one column. The second is `NullBufferAndHeadlessNeverChoose`. Its body is a single `EXPECT_EQ(ChooseModelFile(nullptr), 0)`, which fits on one line, so the formatter collapses it into a one-line test.

These are whitespace-only fixes, with no change to assertions or behavior. I'm running the formatter over all the test sources, not hand-editing this file alone. The other test files have the same kind of drift: over-long `EXPECT_EQ` calls and log-string literals, plus misaligned comment columns. A tree-wide pass keeps everything consistent, and it should probably be rerun after future edits. The check is that the suite builds and passes unchanged, with nothing left for the formatter to change.